A project file records the path it was saved under, but today that record is probably whatever name the caller passed. Saving as "rel.cpj" or "../work/./rel.cpj" stores that text, so the project no longer knows where it really lives. Opening it under a different spelling of the same place may then look like a move. The saved path should always be the full, normalised path, and so should the current path. Opening a project from where it already is must leave the file untouched. Files from older writers that hold a relative name should be brought up to date with the full path.

Field 2 of the project file is written right after the version DWORD of 1. It is a one-byte length followed by the path bytes. As I read it, saving probably writes the name the caller handed to OnSaveDocument unchanged, and getCurrentPath returns that same name. On open, the stored path is probably compared with the name used to open the file to decide whether the project has moved. Comparing raw strings is the cause of the problem: "./rel.cpj", "rel.cpj" and the absolute path all name one file, yet they never compare equal.

I plan to turn every incoming name into an absolute, lexically normal path before storing or comparing it. That is the same absolute-then-lexically_normal step the project-new command now uses, and that command says every path is stored in full. I choose that over fs::canonical for two reasons. It works for a file that does not exist yet at first save, and it does not resolve symlinks into a different spelling. Once both sides are normalised, an open from the same place writes nothing. A stored relative name from an older file will not match, so the existing moved-project path should rewrite field 2 with the full path. I still need to check that this path really re-saves and does not only update memory. The length is a single byte, so long paths are limited by that field, and the normalisation must not make that worse silently.

The test should change into a scratch directory and save under a relative name. It then checks the bytes of field 2 and getCurrentPath, and saves again via "../work/./rel.cpj" to check the same bytes. Next it reopens with "./rel.cpj" and checks that getSavedPath is full and the file is byte-identical. Last, it plants "rel.cpj" in field 2, opens the file, and expects the full path back on disk. It must restore the working directory at the end.